Number formatting and parsing follow the process's C locale today. Once something switches LC_NUMERIC to a comma locale such as Italian, the formatted digits can come out wrong, and study values may not show as written. I want plain numbers formatted with exactly the 15 significant digits printf gives, with no separator or digit leaking from the locale. Number parsing should reject values beyond the range of a double and doubled signs like "+-5", still accept a single leading "+", and handle very long texts without trouble. Values and saved files must not depend on the user's regional settings.

FormatPlain writes a double in its shortest plain form with a chosen decimal separator. For example, 0.0 gives "0". Today that form probably starts from printf's "%.14e" text: 15 significant digits, then the exponent, then the separator placed and trailing zeros dropped. printf reads LC_NUMERIC, so in an Italian locale it writes "1,5e+00". Code that expects a '.' in that text then builds the wrong result. ParseNumber probably has the same dependence wherever it goes through strtod.

I want the digits written by a conversion that never looks at the locale. I rule out switching the locale around each call. setlocale is process-wide, and changing it in the middle of formatting would disturb every other thread. That choice moves the risk elsewhere: the new code must round exactly as printf did, or stored and displayed values will shift in the last digit. The test therefore keeps printf as the reference. A small helper in the test rebuilds the plain form from "%.14e" output. It keeps only the digit characters and the exponent, so a comma in that text does no harm. It places the point from the exponent: "0." plus leading zeros for negative exponents, digits padded with zeros when the exponent is 14 or more, otherwise split. It then trims trailing zeros and a bare point, and adds a minus sign unless the result is "0".

The test switches to it_IT.UTF-8, compares 20000 random values, and restores the saved locale afterwards. The values use mantissas from 1 to 10 and exponents from -20 to 20. Every third value is rounded to three decimals, so typed values, exact decimals and ties are covered. Every other value is negated. If that locale is not installed, the test still runs in the C locale and logs that it did so, rather than failing on machines without it.

The fixed edge cases are the ones where rounding to 15 digits is delicate. Zero is one. The smallest subnormal, 5e-324, produces a very long run of leading zeros. DBL_MIN and DBL_MAX are both included, and DBL_MAX takes the zero-padding branch. The values 0.5 and 2.5 are exact ties in binary, and 1e15 is a boundary. The value 999999999999999.5 has 16 digits and must carry up when rounded to 15, which pushes the exponent up by one.

For parsing, "1e400" has to fail instead of becoming infinity. "+-5" must fail, while "+5" still reads as 5. A text of 100000 zeros followed by "1" must read as 1.0. That case checks that long input is read in place and not cut short by a fixed buffer. These checks go next to the existing rejections of "nan", "0x10" and "12abc".

Other code changes with this. The study file reader and the command-line messages now report values that were not read as written. The data grid keeps the value as entered alongside the value as shown. Those parts rely on formatting and parsing behaving the same in every locale. In this file I also move the header under test to the top of the include list, so that it is shown to compile on its own. I add the standard headers the new test uses.